At places far from their time zone's meridian, a prayer time can fall past midnight (an Isya at 00:17) or before it (a Shubuh at 23:48 the evening before). Today these alert at the wrong instant, for example at 23:59 instead of when the time actually comes, and reminders handle such times only through special cases. Alerts and reminders should fire at each prayer's real moment, in the order the prayers actually occur, each announced once.

Right now Compute keeps only today's and tomorrow's FullDay. Alerts reads minute-of-day values through Minute and TomorrowMinute. The tick tests times in a fixed order, kAlertOrder, and the reminder has a special case for a prayer just after midnight being announced the evening before. A row's times are minutes of its own date, so a time that wraps past midnight, or lands before it, ends up treated as though it belonged to another time of day. I want one timeline instead. For yesterday's, today's and tomorrow's rows I count each prayer's minute from the epoch of date serials, which is date times 1440 plus Minutes(). I skip entries whose minuteOfDay is negative and keep today_ for the panel. Each row is already in order, but neighbouring rows can overlap where a time crossed midnight, so I stable_sort by minute. Stable keeps each row's own order when minutes tie.

Alerts then compare the clock's epoch minute, from a new MinuteCount, against these events. Prayers that share a minute share one notification. A remindedUpTo_ marker replaces the per-prayer day array, so a prayer is still announced once when the clock is set back. Tests should pin Isya at 00:17 and Shubuh at 23:48 to their own instants.